The two map-data records, the cell block (SvgCells) and the per-cell parameters (SvgCellsParams), are declared and implemented twice. Each carries its own references to the map size and level flag, its own stored size and byte buffer, and its own identical write routine. I want the shared state and the write-back-unchanged behaviour held in one place, with each record keeping only its own way of measuring its block. Save files must read and write exactly as before, so a fix in one record cannot drift from the other.

Today SvgCells and SvgCellsParams both derive directly from BinarySequence. Each one's constructor stores mapSize and twoLevels as references to values read earlier in the same save, and each declares cellsSize and bytes. Their write methods are the same line: write the bytes vector out as is. What actually differs is read. SvgCells walks the cells level by level through measureLevel, which has bounds like maxMapSize and maxEntries, while SvgCellsParams works out its size another way. I'll put the common part into an intermediate base class derived from BinarySequence. It holds the two references, cellsSize and bytes, and defines write once. Both records then derive from it and override only read. I'm choosing a base class over a free helper for write because the members are shared too, and code that reaches into rec.bytes or rec.mapSize should keep compiling unchanged. The constants and measureLevel stay in SvgCells.

The references must still bind to the caller's objects, so the base constructor takes them by const reference and stores them that way. Copying them would break the dependency on fields read earlier. The existing presence defaults on the subclass constructors stay. Output should not change at all. A good test is a round trip: build a save, read both records, write them back, and check the bytes are identical for one-level and two-level maps.